The plugin entry point (picker_main) still talks to the picker window as though the window held every tab's background, image and file-path bookkeeping. Scene-level work, meaning restoring each tab's picker file, fetching a tab's background from the scene and applying a decoded image, now belongs with the scene store, and picture state belongs to each view's document. The entry point has to call into that structure. When an image arrives from the scene, every tab whose background has that name should show it, so tabs that share a background stay consistent.

Today picker_main drives the window directly. The restore_files directive calls the window's restore_file_paths. After the scene's picker data is streamed in, fetch_pickerdata asks the window to fetchImageData for the front picker. fetch_image decodes the bytes and hands the name and pixmap to the window's setBackgroundImage. The window is being slimmed down. It now builds a scene_store that collects the current tab index and the document of every picker_view, and background and button state sit on each view's document. So these three calls have to go through the store or the documents.

For restore_files I call the store's restore_file_paths with the same single-parameter rule as before: the path when exactly one parameter is given, an empty string otherwise. After streaming, the image request for the front picker goes to the store's fetch_image with that view's document. I keep the existing guard that re-reads window() after the damage warning, because that warning runs its own event loop and can remove or rebuild the dock. While I'm there I move the scene name into a named local. The rule doesn't change: it is empty unless the data is damaged, and the current file otherwise.

In fetch_image I walk the tab widget and cast each page to picker_view, skipping pages that are not views. Wherever document()->backgroundName() equals the incoming name, I call setBackground with the name and the pixmap. Tabs with a different background or none are left alone. I could have added a window helper that forwards to documents, but the window is losing exactly that kind of relay, and the loop is short. Whether this loop belongs on the store instead, next to set_image, is worth a look later. The pixmap is built once and shared. The rest of the function, including the failure path when decoding fails and the success status, stays as it is.

Include paths move too: panel_geometry now lives under ui and picker_version under model, and I need scene_store and QTabWidget. A test should cover three tabs, two sharing background "A" and one with "B". Feeding fetch_image a picture for "A" should update both "A" tabs and leave "B" untouched. A restore_files call with one path and one with none should both reach the store, and nothing should fail if the window is gone after the warning.